The compose window session and the editor subclassing still depend on the shell. The session works out for itself which template file a compose or forward uses, and a subclassed editor's handling reaches into shell-side state. That state is torn down when the host exits. The composer side should take what it needs from the shell, so it can be built and tested on its own. An editor still subclassed after exit should simply pass every message on.

Today openCompose hands runComposeFlow only a bool saying whether the answer was Forward. The session then has to find the template file itself, which probably means reaching into module_paths and the module folder from composer code. I want the session to live under composer, and the Wine test already builds it with SessionKind::Compose, so the path lookup belongs at the call site. I'll compute the path from moduleFolder() and the forward choice with the helper in compose_core.h and pass the path instead of the flag. A second option is to give the session a callback for the folder, but that only hides the same coupling. The check that editorWindow is still set after the flow stays as it is, because a session removed while a box was up has no editor to subclass.

The subclass procedure needs the shell for the popup menu and command ids; PopupAction is moving next to editor_subclass. So the shell registers itself as the editor's owner in BKC_OnStart, after createPluginState and the menu ids are set. BKC_OnExit has to drop the owner first, before menuCommands() is reset and the sessions go. Otherwise an editor message arriving mid-teardown could read freed state. A test should pin that once the owner is gone, a subclassed editor forwards every message unchanged, and that the forward answer selects the forward template path.